The fault-injection sweep for the launcher fails each system call in turn and checks that the run still ends cleanly, but its setup has no splash at all: no SplashWaveFile, no splash bitmap, no palette device and no application window that touches the palette or takes the splash down. So none of the splash calls (window class and creation, timers, painting, palette handling, sound) are ever failed. The sweep should cover the splash's full life, both when it stays up until the application dismisses it and when a short SplashOffTime takes it down first. A failure anywhere in that path must still end with status 0 or 1 and nothing left open.

Today `FaultInjectionTest` takes a plain argument string as its parameter, `""` or `"/Debug /SlowLoad"`. `Prepare` writes an ini with ProgramName, OcxPath and two core components, and scripts the child process so that it only posts message 0x400 with the wake count. The baseline run sets the total number of calls. Each later run fails one call, transiently or persistently, and checks the status, `sim::OpenHandleCount()`, the process count and the message box captions. With no SplashWaveFile in the ini, the splash code is probably skipped, so its calls never appear among the ones the sweep fails.

To reach that code, the setup has to describe a splash, and how it ends should vary with the arguments. So the parameter becomes a small struct holding the argument string and a SplashOffTime value. The quiet case uses 65535, which probably leaves the splash up until the application closes it. The `/Debug /SlowLoad` case uses 150, which with the 7 ms clock step and 100 ms advanced per wake probably lets the splash's own timer take it down first. I could add a third dimension to the parameters instead, but pairing the two keeps the number of sweeps, each one run per call index, from doubling. I add a `Run()` overload that passes `GetParam().arguments` so the call sites stay short.

In `Prepare` I add `SplashWaveFile=intro.wav` and the off time to the ini and call the fixture's splash installer, which probably puts the bitmap resource in place. I also turn on `sim::SetPaletteDevice(true)` so the palette creation and realisation calls actually run. The scripted process now acts like a real application. It keeps posting 0x400. On wake 1 it sends `WM_PALETTECHANGED` straight to the first window with a wparam of 0x7770, which should be some other window's handle, so the splash has to repaint rather than ignore the message. On wake 2 it posts the splash's close message. On every wake it advances the clock by 100 so the timers move. The splash handle is read from `sim::Windows()` and may be null, because in the failing runs the window may never have been created. The scripted steps must then do nothing harmful.

The baseline run should also show that the splash really happened, or the sweep proves nothing. I check for at least three draws, covering the first paint, the repaint after the palette change and one more. I check that no window is left at the end and that exactly one sound was played. The other launch-mode tests that now write SplashWaveFile will need their expected traces to include "SplashOn" and "SplashOn Exit".

The handle check needs rethinking. `OpenHandleCount` now also counts windows, DCs and palettes. If a failure makes the launcher exit with the splash still up, the windows are only destroyed by process teardown, and the simulator models that with `DestroyRemainingWindows`. I plan to switch the check to a fixture helper, `OpenAtExit()`, which probably runs that teardown first and then counts. Then a leftover window that the end of the process cleans up is not counted, but a palette or DC leaked from its WM_DESTROY still is. I still need to look at how that helper treats windows that were never created.

The test should pin down that every call in the splash path, failed either way, leads to status 0 or 1 and no open handles after teardown. It should also show at most one process and only the known message box captions, across both the timer-driven and the application-driven ending of the splash.